A TCP peer that floods data without ever sending a line feed lets received bytes pile up on the window's work queue without bound, because the receive thread keeps posting faster than the window can handle it. Received TCP data should be held to a fixed bound until the window catches up. Closing the link must still end promptly. It would also help if tests could stand in for the serial port's system calls, so links that fail mid-write can be exercised.

Right now TcpReadCallback copies each receive into a std::string and posts it to the dispatcher. Nothing limits how many of those posts are waiting, so a peer that writes faster than the UI drains lets the queue grow without limit. I want a byte budget that the link shares with every posted closure. The worker reserves the size of each chunk before posting, and the closure releases it when it runs. I'm putting the backlog behind a shared_ptr on TcpLink because queued work can outlive the link, and the release has to land on a live object even after the generation check drops the bytes. I'm setting kTcpBacklogLimit to 64 KiB. I'm not capping TcpLine instead, because that would only bound the line buffer, not the queue of pending posts.

The edge case is shutdown. A worker blocked in Reserve would hold up the join in EndTcpClient. So EndTcpClient has to call End on the backlog before Disconnect and the reset, and Reserve must return false so the callback stops posting. While I'm here, I'm adding a commSystem option, kept as a non-owned pointer, that InitSerialPort hands to TComm. This lets FormTest put a fault-injecting layer in front of the serial port's system calls. Tests should check that a flooding peer does not grow the queue past the limit, that disconnecting while the worker waits still joins promptly, and that a serial write cut short behaves sensibly.